Float output from the player today is just the 16-bit render divided by 32768, so a busy song that clips at 16 bits comes out of qev_render_f32 with the same flat tops. A host that mixes in float or applies its own gain cannot recover those peaks, even though float has room for them. I want an opt-in mode where float rendering keeps the mix as it was before 16-bit saturation, going beyond ±1.0 where the 16-bit output clips. The default must keep today's exact output, and 16-bit rendering must not change.

Right now qev_render_f32 renders a run of int16_t through player_render and converts each sample by dividing by 32768, which is exact in a float. The saturation to 16 bits happens inside the synth fill, before the float path ever sees the data, so anything that hit 32767 or -32768 is lost. The fix has to reach below that clamp. I plan to have the engine write an optional int32_t buffer of the mix before saturation, and have player_render and player_fill accept that pointer. A per-player flag set through a new qev_player_set_float_headroom call picks which buffer the float conversion reads. A global switch or a second float render function would both be worse. The per-player flag keeps the default byte-identical and leaves the s16 path alone. Dividing the wide value by 32768 stays exact while it is below 2^24.

The setter has to reject an invalid or null player with QEV_ERROR_INVALID_ARGUMENT. Any nonzero value turns headroom on. The wide buffer must be zeroed up front, because player_render may skip the synth for some runs, and the engine pointer must be cleared again after each fill. The render job's float output should probably take the same wide samples, so that --gain can bring the peaks back. That means process_block needs to handle either sample width.

The test should render a song that clips hard, made with the Busy kind and 32 channels, three times: once as s16, once as plain f32, and once as f32 with headroom on. Plain float must equal s16/32768 at every sample. Where s16 does not clip, the headroom output must match plain exactly. Where s16 clips, the headroom value must be at least as large in magnitude and have the same sign. There must be well over a thousand clipped samples so the check means something, and the null-player call must be rejected.